The recent-files list is wired separately to the file watcher and to the window's view, so it learns what the window has open through two separate hand-offs. It should instead follow the one object that holds the window's open drawing and view, as the other side windows do.

Right now RecentFiles takes a FileFollower and a const View&. It registers with follower.WhenFollowing, and on each followed file it records follower.Bytes() through Opened. The view it stores is the one the form passed in. The form is moving its drawing, viewport, library and comparison state into a ViewerSession. The findings and library windows are being rewired to that session's FileFollowed and FileReadAgain signals. So RecentFiles should observe the session too, not a follower the form no longer hands out directly.

My plan is to have the constructor take a ViewerSession& and drop the separate view argument. It will take view_ from session.CurrentView() and connect to ViewerSession::FileFollowed, with this as the context, so the connection ends when RecentFiles is destroyed. It will call Opened(session.File()). This relies on session.File() already holding the new bytes when FileFollowed fires, which I still need to check. The header's forward declaration changes from FileFollower to ViewerSession, and the construction site has to pass the session. A test should open a file through the session and check that it lands first in the list, with the view it was left at.